The fuzzing harness has no target that exercises Vimbrel's engine drawing from a flash image, so the emulator's rendering path (rectangles, draw modes, texts read out of the image) never sees malformed or mutated input. Add a fuzz target for it, so that crashes or out-of-range reads in the engine's drawing code are found the same way as in the picture, WAV and frame readers.

The fuzz harness keeps a table of named targets, each taking raw bytes. The engine's drawing of a flash image has none. The pixel-putting code it would reach is also being reworked into per-mode, per-format loops, and that rework makes fuzzing it more worthwhile. The engine test code already has helpers for this: a well-formed seed image (fuzzSeedImage) and a routine that drives the engine with an image and steering bytes (exerciseEngine). So the new target only needs to split the fuzzer's bytes between those two inputs.

Fully random images probably get rejected early and never reach deep drawing paths. So I split the input. The first 32 bytes steer the engine. Then, if the first byte is odd, the rest is taken as a whole image. Otherwise it becomes 3-byte patches on the seed: a little-endian 16-bit place scaled by image.size()/65536, then the replacement byte. Scaling in qint64 keeps the index below the seed's size, so patches land anywhere in any seed without wrapping. Edge cases are empty input (bytes[0] is guarded by isEmpty), inputs shorter than 32 bytes (empty image or unpatched seed), and trailing bytes that don't make a full triple, which the loop bound i + 2 < size skips. The declaration goes in the fuzz header, and "engine_image" goes into the targets list. A test should check that the seed path with no patches and the whole-image path both run without faults.